Several test files each define their own copies of the registry view flags and the Veltrano record key paths (Installation, MSM, Ferrolink, Pathwarden). These copies can drift apart. The tests should share one definition of these values, still written out by hand rather than taken from the code under test.

This test file declares k64, k32 and four key strings (kInstallation, kMsm, kFerrolink, kPathwarden) as file-level constants. At least three other test files repeat some of the same strings, one of them inside a single test body. If a key path is corrected in one copy and not the others, the suites stop agreeing on what the expected key is. The shared test helper that already provides RegValue, EmptyKey and Version is the natural home for these values. I will define them there once, with a comment explaining why they are literals. They are deliberately not imported from the production code, because a wrong key path in that code should make the tests fail rather than match.

Here I replace the local definitions with using-declarations from test, so the names used in Case and the test tables stay the same. One file that pulls kFerrolink and kInstallation from setup_test needs a check that those still match and do not collide. Nothing in the behaviour should change. The existing cases passing unchanged is the check.